The serial link layer header pulls in the library's public ravelink.h just to borrow its link result codes, so the lower layer depends on the API above it. The link layer should stand on its own, while the host keeps receiving exactly the same RAVELINK_LINK_* values.

Today the Slw32 header includes ecrlink/ravelink.h and defines kSlwBadPort through kSlwReadFailed directly as RAVELINK_LINK_BAD_PORT and the other RAVELINK_LINK_* codes. That points the dependency the wrong way: the link layer sits below the library, yet it needs the public header to build. I am giving the constants literal values, -101 through -109, and dropping that include. The risk is that the two sets of numbers drift apart unnoticed, and the host would then see the wrong link result codes.

So in this library source, which already includes Exports.h and LinkCore.h, I include Slw32.h and add one static_assert per code pairing each kSlw constant with its RAVELINK_LINK_* counterpart. A mismatch then breaks the build instead of showing up at run time. kSlwNothingWaiting is -10 and is not a host-facing link failure, so I leave it unchecked. I still need to look for any other file that relied on Slw32.h to bring in ravelink.h. No runtime test is needed, because the asserts are the check.